When someone picks a FIFO or a directory as the firmware image in the Flash screen, Open must not hang or half-load it. Opening a FIFO that has no writer can block the UI indefinitely, and a directory is not an image at all. Open should refuse anything that is not a regular file, and it should do so at once. It should show a single message box saying the file is "not a regular file" and keep the image that was loaded before.

The existing OpenChecks test goes through a table of chosen paths and checks whether an image ends up loaded and which path is shown. RefusedOpenKeepsThePreviousFile already expects a refusal to leave the earlier file in place. Neither test covers special files. The trap is that a plain open for reading on a FIFO blocks until some writer appears, so the whole UI can stall. A directory may open successfully or fail later with a confusing error, depending on how the read is done. I need to check how the open path is written now. My expectation is that it has to look at the file type first, or open without blocking and then check with fstat, and refuse early with a "not a regular file" message. Checking the type before opening still leaves a gap if the path is swapped between the check and the open, so a non-blocking open followed by fstat is probably the sturdier approach.

The test has to fail, not hang, if Open blocks. So I start a guard thread that does nothing for about two seconds. After that it keeps opening the FIFO's write end with O_NONBLOCK. That call succeeds only when a reader is waiting, so a blocked Open gets released and the test carries on and fails. The `done` flag stops the guard, and the thread is joined once both cases have run.

Before the FIFO and directory cases, the test loads a good file once. It then checks four things: Open returns in under a second, exactly one box appears, its text contains "not a regular file", and filePath() still names the earlier good file. I clear the boxes between cases and wrap each one in SCOPED_TRACE so a failure shows which path it came from. Creating the FIFO needs mkfifo, so the test also needs the matching headers along with thread, atomic and chrono.